A file write that the phone refuses partway through can leave the file damaged. Several chunks go out before their answers come back, so the phone may store chunks sent after the refused one behind a gap, and the caller cannot repair that. Separately, an answer the phone sends twice, stray bytes, or an answer whose length does not fit its request is simply read as the answer to the next request. Every later call is then paired with the wrong answer. A refused write should leave exactly the confirmed bytes, in order. Any sign the connection is out of step should close it and fail the call that sees it.

Today a file write sends up to kWritesInFlight chunks of kWriteChunk bytes ahead of their answers, then reads every answer before returning. When the phone refuses one chunk with a status, the chunks already behind it may still be stored after a gap. PartialTransfer then carries positionLost, and the file is unusable. The old refusedMidTransfer rows show this: "write, second chunk refused" and "write, first chunk refused" end with the file closed. Nothing in the protocol pairs an answer with its request except order. The packet number is the same on every packet. So a doubled answer, or bytes nobody asked for, silently shift every later answer by one. A status answer is also accepted whenever its payload has at least 8 bytes, so a 12- or 16-byte status passes as a plain code.

The gap cannot be undone after the fact. The phone has already written the later chunks, and the caller has no way to find or remove them. So I drop pipelining entirely: each request waits for its answer before the next leaves, and kWritesInFlight goes away. That costs some write throughput. In return, a refusal always leaves the file holding exactly what was confirmed. PartialTransfer for a write then never needs positionLost, and the header comments on it and on the write function must say so. A read can still lose its position, because it moves the phone past bytes the caller cannot tell from the file's end.

For stray answers I want one choke point that every request passes through: a sendRequest used by mobiledevice_afc_send_packet and any other sender. Before it sends, it checks without waiting whether bytes already sit on the socket. On POSIX that is a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retried on EINTR. On Windows it is FIONREAD. If bytes are waiting, it throws the ProtocolError path with "the phone sent bytes no request asked for" and the request is not sent. A closed peer gives recv a return of 0 and does not count; that case then fails on send or answer as it does now. Checking before each send is better than draining after each answer, because a late copy may not have arrived yet when the answer is read.

I also tighten the status check to exactly 8 bytes. The read path's own message about a 12-byte status answer gives way to the generic "received AFC_OP_STATUS of N bytes." An open whose handle is not 8 bytes, and a read answer longer than asked, must also break the connection with the messages the tests expect. I still need to confirm those checks exist in the read and open code. The ProtocolError comment should list a length that does not fit and bytes waiting before a request.

Some edge cases matter. When the last answer of a write is doubled, the call itself is whole and returns 100,000, and the next request is the one that fails. When a read's answer is doubled, the copy travels in the same send, so it may be caught mid-call. If it is not caught there, the next read must fail instead of returning the copy as data. Removing a path, locking or opening a file answered twice succeeds, and the following request then finds the connection out of step.

The tests should pin these down. refusedMidTransfer should refuse each of the four chunks, both from the start of a file and after an earlier 1,000-byte write. It checks that exactly skip + 1 write requests went out and that the file holds the earlier bytes plus the confirmed ones. It also checks that a continuing write completes the data. A new answersOutOfStep table checks the result, the error text, the request counts, and that the connection is closed without sending more. A written file must hold only the confirmed prefix.